Copying a large table between databases today means loading every row into memory, and some values change on the way: empty texts can turn into NULL and binary data gets converted to text. The wanted outcome is a streamed, batched read from one engine and a faithful batched write into another. Values must keep their exact form, so big tables can move between SQLite and PostgreSQL.

The shared base class now declares two pure virtuals, parcourir and ecrireLot. So the SQLite backend header has to declare both overrides or it no longer compiles, just like the PostgreSQL one. Today insererLignes builds the INSERT text itself: quoted column names and one "?" per column. A batch writer needs that same statement. Rather than copy the loop, I'm pulling it into a private const helper, ordreInsertion, which both insererLignes and ecrireLot can use. The reading side shares valeurBrute with lancer, so each batch holds values the way SQLite stores them.

Edge cases to watch. A QByteArray must bind as a blob, not text, and an invalid QVariant must still bind as NULL. A batch reader must honour the callback returning false and stop early. A test should round-trip blobs, NULLs and empty strings through ecrireLot and parcourir. It should also check that a row count that is not a multiple of the batch size still delivers the last partial batch.